The checkbox toggles on the QL5P4724 PWM page each write the same bit twice, once as a mask and once as a value (0x08 twice for PWM on, 0x10 twice for complement on). Each toggle should be described by its bit alone, so the two copies can never drift apart.

The QL5P4724PWM constructor passes Ql5PwmPage a list of toggles for controls 1012 and 1013. They are bound to g_b4724PwmOn and g_b4724PwmComplementOn, and each carries two numbers that are always equal: 0x08/0x08 and 0x10/0x10. If a toggle only ever sets or clears a single bit of g_n4724Pwmcon, the second number adds nothing. It also opens the door to a mismatched entry that would set bits outside its own mask. So I am reducing each toggle entry to a control ID, a flag pointer and one bit, and the page will use that bit both to test the flag and to set or clear it in the register.

The toggle struct and the code in Ql5PwmPage that reads it are outside this constructor, so they need the same reduction. Every other page that builds these toggle lists has to be converted as well. Before dropping the field, I need to check that no page anywhere uses a mask different from its value; if one does, this simplification would change its behaviour. A test should confirm that checking and unchecking 1012 and 1013 still sets and clears only 0x08 and 0x10 of g_n4724Pwmcon, and that the generated C and assembly output for this page is unchanged.